The page can show how the rules break down only the sample's name into parts. It cannot do that for any other row or name. The editors need to show the parts of any file name under the current rules, using the same cut and rule matching as the sample, so users can see why a given row gets its new name.

The operation table that the page calls into has two what-if look-ups today, xem_thu_tuy_chon_ten and thu_quy_tac. Neither returns the clusters of an arbitrary name. The Api side gets a const cum_cua_ten that strips the extension with tach_duoi_xem and runs xem_truoc_cum on the stem with the current quy_tac. In the table I add one entry that reads argument 0 with doi_so_thu_i and passes it on by reference. I reuse the existing preview functions rather than scanning the folder, so the name does not have to be one of the folder's files. Both bad inputs must throw LoiDuLieu with "tên file phải là một chuỗi.": a non-string, and a missing argument, which probably comes back as a non-string from doi_so_thu_i.

The bridge allow-list, the shell's answer test and the wrong-types test all have to list the new operation. The wrong-types test treats it as a look-up that carries no snapshot and changes nothing. The tests should pin down several cases: a folder file, a name outside the folder with a dot in the stem, a name with no extension, a name that is all separators and gives an empty list, and unchanged state afterwards. They should also check that after cap_nhat_quy_tac the result reflects the edited rule.